The plug-in host's scripted window driver can answer message boxes and play plans inside modal runs. It cannot act inside the system's own menu loop, the one entered when Alt is pressed on a form. A script that opens the menu bar has no way to do anything there, and the menu loop is never left. Scripts should be able to give lines to play inside the coming menu loop, after which the loop is left.

Today Plans holds two queues. One is a deque of Answer for message boxes. The other is a deque of ModalPlan for the plug-in's own modal runs. Play checks for an unanswered box and then for forms of a modal that a line opened. While the system's menu loop runs, neither of these applies, so nothing scripted happens there. I'm adding a third queue to Plans, a deque of line vectors, one entry per coming menu loop. I'm also updating the header comment to say the loop is left with Escape afterwards. The native driver can then spot menu mode with GetGUIThreadInfo and GUI_INMENUMODE. It plays the front plan and posts Escape to the menu owner, because the loop reads keys from the queue.

Message boxes still take priority over menus. A playingMenu_ guard, like playingModal_, stops the driver from re-entering a menu plan. The script parser and any other drivers probably need a look so they fill or ignore the menus queue. A test should press alt on a form with a menu plan queued. It should check that the "menu loop of" line appears, that the plan's lines run, and that the loop ends.